The DragStart test for the channel table builds its own mouse events and hands them straight to the table's viewport. That skips the path real input takes through the window, so a handler living where a user's mouse never arrives could still pass. The test should drive the press, the move past the drag distance and the release the way a user's mouse would. It must also still notice a drag that started even when the drag has already ended and been cleaned up by the time the move returns. Otherwise it could report no drag when one happened.

Today the `dragsFrom` lambda uses QTest::mousePress, then builds a QMouseEvent for the move by hand and sends it to `table.viewport()` with QApplication::sendEvent. It then sees whether the table gained a QDrag child and releases with QTest::mouseRelease. The other tests are moving to the shared testsupport input helpers (PressAt, MoveTo, ReleaseAt), which feed input the way the window system would. This test should use them too, so press, move and release take the real route. That leaves the hand-built QMouseEvent unused, so its include can go. I still need to check that the support header is included here.

The catch is the detection. Counting QDrag children of the table only works while the drag object is still alive after the move. Once input goes the real way, the drag may start, run its exec loop, end and be queued for deletion before MoveTo returns. A before/after child count could then miss it. So I'll add a small QObject, DragsStarted, that installs itself as an application-wide event filter while it lives. It records every object whose parent is the source and that casts to QDrag, whenever that object gets any event. The deferred delete that frees a finished drag is one such event. A std::set keeps each drag counted once. The filter never consumes anything, and its destructor removes it from qApp. I construct it after the press, so only the move can register a drag, and I keep the old child count as a fallback in an OR.

The test should still pin down the stated rule. A press and a move of three times the start-drag distance start a drag only while the rows stand in channel order and at most one row is selected. The release and Settle() still follow every attempt, so state does not leak from one call to the next.